The test sources do not follow the project's formatter style yet. Braces sit on their own lines, some lines run past the column limit, and the `kOddSizes` table wraps unevenly. Reformat the test helper header and the test files so that running the formatter produces no further changes, with no change to what the tests check.

The helper header declares `kOddSizes`, a table of eleven `Size` entries from {1, 1} up to {509, 263}. It currently wraps as seven entries on the first line and four on the second. The formatter wants six and five, with padding so the columns line up. This is whitespace only. The entries, their order and their count stay exactly the same. That matters because the dilate and pen-and-ink tests loop over this table and seed `photoLike` from a running counter, so any reordering would change which picture each size gets.

The companion test files need the same treatment. Function and TEST braces move onto the signature line. Long stream chains, nested ternaries and `EXPECT_EQ` calls get wrapped at the limit. I'm not touching logic or names, and I'm not hand-tuning the layout in a way the formatter would undo. The check is that the tests still build and pass unchanged and that the formatter reports nothing left to fix.